When a measurement budget ends the streams while the range of rates is still wide, the estimate keeps relying on the streams' verdicts. In that case the figure should instead come from the mean free rate of the streams' own windows, as it already does when the verdicts disagree, and the result should say so.

Today the avl_result comment says from_windows is 1 only when the streams' verdicts disagree, meaning cross traffic arrived at random. In that case the figure is the mean free rate of the streams' own windows, where each stream's rate is reduced by the capacity times its delays' slope. Verdicts alone make a poor figure in a second situation too: when a budget ends the streams before their range has narrowed. I want the window-based figure used there as well, with from_windows set so callers can tell. That reuses an estimate the code already trusts, and it avoids inventing a separate flag or a midpoint of the wide range.

The estimation code needs a look so that the budget-ended, wide-range path computes the window mean and sets from_windows. The header comment needs rewording so it names the figure first and lists both causes. The test on simulated paths currently requires from_windows to be 0. Those paths can probably hit a budget now, so that expectation has to go, while the checks on steady traffic keep free_spread and burst_gap_s at 0. A new test should pin down that a budget stop with a wide range yields from_windows of 1.